Translated sentences with %1, %2 placeholders are filled in by a loop written inside ProblemText, where only menu problem messages can use it. Other messages that put names and numbers into a translated sentence need the same one-pass filling, so that a name containing "%2" is not replaced a second time.

Today ProblemText translates the pattern and walks it character by character. When it sees a '%' followed by a digit from 1 to 9, it puts in the matching argument run through ShownPath and skips the digit. Anything else, including a placeholder with no matching argument, is copied as it is. Because the output is built in a single pass, an inserted name is never scanned again. Chained QString::arg calls would substitute again inside text already inserted. I want to lift this loop into a shared inline helper next to ShownPath that takes a pattern and a QStringList.

The ShownPath step is specific to menu problems, so it stays with the caller. ProblemText maps each argument through ShownPath into a list and then calls the helper. The header needs to include QStringList. The bounds check becomes a qsizetype comparison against args.size(). A test should pin down several cases. An argument containing "%2" must come out literally. A placeholder like %3 with only two arguments must stay as it is. A lone trailing '%' must also stay, and "%0" must not be replaced.